When a chain holds several biquad sections back to back, each one runs on its own pass over the frames. Each section's recursion then waits on itself, so a cascade of filters costs far more time than it needs to. I want consecutive biquads in a chain to be processed together with their recursions interleaved. Output must stay bit-identical to running them one after another. The patch cost estimate should count such a run the same way.

Today KzBlockChain::Process walks children_ and calls Process(frames) on each enabled child with a block. Nothing lets a block type handle its neighbours. The biquad class is getting a series routine that can run up to 4 bound sections in step, so the chain needs a way to hand it a run. I'll keep a per-slot runner pointer in series_, filled by AppendChild from the type row's runSeries, which BuildChain looks up. I prefer a function pointer from the type table over a dynamic_cast to KzBiquadBlock inside the chain. That keeps the chain generic, and the runner, not the chain, decides how many of the run it can take. A type without a runner costs nothing.

In Process, a child runs alone when it has no runner, or is last, or the next slot's runner differs. Otherwise I gather the enabled, non-null children that share the runner, stopping at a disabled one. I pass them and advance by the runner's answer. If the answer falls outside 1 to n, I advance by n, because those blocks were already handed over and must not run twice. Tests should check that mixed, disabled and out-of-range runs give the same buffers as sequential processing. They should also confirm each block runs exactly once.